The watch test that checks new windows, titles given after mapping, and windows going away is not reliable. It uses a dialler whose window already carries a title when it appears. It then guesses with a fixed pause when the window manager has listed it, and the title change arrives from a short-lived connection. Because of this, a report caused by the listing can be counted as the report for the title. The test should prove that a window mapped with no title is listed, then heard when titled, then heard when gone, without relying on timing guesses.

Right now ReportsWindowsAndTitlesAsTheyChange starts a Dialer titled "正在准备" and waits for it to show. It waits for any report and for dialogs.find to return the window's id. Then it waits a further 500 ms, resets the counter, calls Retitle to set kDialUp, and expects a report. Retitle opens its own xcb connection, writes _NET_WM_NAME as UTF8_STRING, flushes and disconnects. Resetting the dialer is how the window goes away.

The trouble is what those waits really prove. dialogs.find succeeding does not show that the window manager has put the window in _NET_CLIENT_LIST, or that the watch has handled that. The code's own comment admits the listing "may still be on its way". A find probably looks the title up on demand, so it can succeed before the watch has subscribed to the window's properties. If the listing lands after the counter reset, its report passes for "titled" and the title may never be heard. The dialer's window also already has a title, so the test never checks the case its header describes: a title given after mapping, as a dialler's dialog may do.

Stretching the 500 ms pause would only hide the race. Instead I want the test to own a bare top-level window on a connection of its own. It creates an input-output window on the root at 10,10, 200 by 100, maps it with no properties, and flushes. The window can ask the server directly whether it is listed by reading _NET_CLIENT_LIST on the root as WINDOW, up to 1024 items. It only trusts a reply of format 32 and frees the reply in every case. With that, the test first asserts the window is managed ("never managed"), then that a report came ("listed"). Only then does it take a shorter 300 ms pause. That pause now only lets the watch finish handling a listing that has certainly happened; it no longer guesses at whether the listing happened. Setting the title and destroying the window go through the same connection, so both reach the server in order and I no longer connect and disconnect for each title.

I'll make this a small class, since the window needs several operations: an id, a listed check, setTitle, destroy, and atom lookup on its connection. The destructor disconnects, which also frees the window if the test ended early on a failed assertion. destroy() exists so that the "gone" step can happen while the connection stays open. Atom interning falls back to XCB_ATOM_NONE on a missing reply, as Retitle did.

Other edits follow. The old Retitle goes away, replaced by the window's own setTitle. std::make_unique is no longer used, so <memory> can go. The search over the client list uses std::find, so I need to check that <algorithm> is available. Dialer stays, probably for other tests that show a titled dialog, but that still needs a look.

The test should pin down three things in order. A report follows the listing of an untitled window. After the counter is reset, a report follows the setting of kDialUp, and dialogs.find(kDialUp) then returns exactly window.id(). After a second reset, a report follows destroy(), and find(kDialUp) returns 0. If the listing never appears, the test should fail fast with "never managed" rather than time out on a misleading "titled".